In the compare dialog's drift view, the list of groups is too narrow. Long group titles, such as a long list of paths, are cut off and can't be read in full. The left pane should start wider, and the full title of each group should be readable even when it doesn't fit. Users need to see which settings drifted without resizing panes.

Right now the dialog splits its panes at 260 and 640 pixels, and CompareDrift fills lstGroups with one line per drift group using DriftGroupTitle, then adds an extra entry for unreadable devices. A group's title can be a long run of paths. In a list 260 pixels wide it gets truncated, and there is no other place where the full text appears. I'll move the splitter to 320 and 580, which keeps the same total width but gives the list more room. I'll also set each group item's tooltip to its own text, so a title that is still cut off can be read whole on hover.

Turning on word wrap or widening the list to fit its content would both be fragile: item heights would vary, or the differences table would get squeezed. The tooltip loop runs right after the groups are added and before the unreadable entry, so only the drift groups get tooltips. That entry is short anyway. The screenshot test already covers this dialog. A unit test could check that each group item's tooltip equals its text.